The page walk always lays the main window out at its smallest size. So it cannot check what a user sees when the program opens the window at its first size. The themes test has its own hand-written walk to make sure every page shows whole without scroll bars at that size, but that walk covers only the pages and the calibration state. The page walk should be able to run at the window's first size too. Then the no-scroll-bar check can cover every place the walk reaches.

Today PageWalk::walk resizes the new MainWindow to 800 by 600, and show calls layOutSmallest before it hands each place to the viewer. So every place is seen squeezed to its minimum. The themes test needs the opposite: the window as the program first opens it. That is why it keeps a separate noPageScrollsAtTheFirstSize that drives MainWindow, AlignSetForm and the stacked widget by hand. That duplicates the walk's job and misses the dialogs and states the walk reaches. I'll give walk a size argument that defaults to the smallest, so existing callers behave as before. I keep it in a member so show can read it.

At the first size, walk must skip the resize, and show must not call layOutSmallest. Show still needs to let pending layout requests settle before the viewer looks, so I process events there instead. With the walk doing this, the themes test can drop its own walk, along with its includes and the mApp.reset in cleanup. Its scroll-bar check probably moves into its viewer. A test should pin down two things: every place at the first size shows without visible scroll bars, and the smallest-size callers still behave as before.